Files on an update channel keep the same names from one release to the next. A cache or proxy in front of the server therefore cannot hold them for long without handing out stale bytes. We want channels able to publish every file, and the manifest, under a name that never changes its bytes. When a signed release says its channel is published that way, the launcher should download by those names, so caches can keep them indefinitely and only the lock and release texts change. Launchers that do not know this layout, and channels without it, must keep working.

Right now `downloadEntry` takes the signed entries map and the `Release` pointer as two separate arguments. It always downloads from `channel.directory + escapeUriPath(path)`. When a signed release is present, it looks up the path's entry and gives up if there is none. If the release also lists a chunk index for that path, it builds a `DeltaSource` pointing at `chunkIndexDirectoryName + "/" + sha256`. The manifest is always fetched by `channel.manifestFile`. So every fetch except chunk indexes goes to a name whose contents change with each release. No cache can keep those names for long.

The new channel layout stores each published file, and md5sums, also under "by-hash/<SHA-256>". The signed release announces this with one extra file line for the manifest's own copy. That line describes a real file, so older launchers just see another entry. `isContentAddressed` has to accept only a marker whose path and digest both match the release's own manifest. An entry for some other manifest, or one with the wrong digest, must not switch the launcher over.

In this file I bundle the release pointer, the entries map and the content-addressed flag into one small struct. I fill it once in `retrieveUpdates` and pass it down, instead of threading a third loose parameter through `downloadEntry`. The URI still defaults to the escaped path. It changes to `objectPathOf(signedEntry->sha256)` only when a signed release exists and says the channel is content-addressed. The choice is made per release, not per file, and there is no fallback to the plain name. The decision comes from signed text, and a quiet retry under another name would hide a broken channel. `downloadFile` still receives the signed entry, so the bytes are checked against the signed size and digest whichever name served them. The object path is built from a hex digest, so it does not go through `escapeUriPath`.

The chunk index URI now uses `objectPathOf` whether or not the flag is set. That only works if chunk indexes are already published under the object directory. I need to check that this matches `chunkIndexDirectoryName` and where the publisher writes them. If there is no release because no keys are built in, nothing changes: plain names, no delta. A path missing from the signed entries still returns false. I also replace the include of chunk_index.h with the new content_address.h, which includes it, so `chunkIndexEntrySuffix` stays available.

Fetching the manifest by hash means the release has to be read first. So `update` now waits on the lock, fetches the release text, and asks `manifestUriFor` where the manifest lives. That function falls back to the plain name when verification or parsing fails or there is no marker. The full release check then runs afterwards. Splitting the lock wait out of `fetchManifest`, and giving `fetchManifest` the URI, is what makes that order possible. A release text that fails to fetch must still be reported by `checkSignedRelease` as before.

Tests should pin down the marker rule: a release with no marker, with a marker for another manifest, or with a wrong digest is not content-addressed, and the exact marker is, after a round trip through `releaseBody` and `parseReleaseBody`. A download-level test would probably also be worth adding, to check that entry and chunk index URIs become by-hash names only with the marker and stay plain otherwise.